When a command reports its result, the result box sometimes ends up in the wrong place. It can cover the window's title bar and the buttons there. It treats the whole tab bar and the whole menu bar as off-limits, even their empty stretches, so it often gets pushed away from the page that reported. It goes astray when the window is larger than the screen's available area. After a language switch it keeps its old position even though it has grown or shrunk.

The box should sit near the reporting page without covering any real command, and it should be in that place from the moment it first appears.

Today `CommandReport::show` shows the box first and moves it afterwards. It computes the frame margins and the box size, takes the centre of the reporting page, and asks `placementIn(window, box)` for a position. `placementIn` builds a `BoxPlacement` from the window frame and the screen's available geometry. It adds as a command every visible button, tab bar and menu bar, each as the bounding rect of its whole visible region. It also adds the window's other open boxes.

Several problems follow from that. Tab bars and menu bars usually span the full width of the window, so their empty parts block space the box could use. The title bar is never counted, yet its buttons are commands just the same. If the window is larger than the available area (the screen changed under it, or a test platform's screen is smaller), the area the box may use does not even contain the window. Placement also happens once, after `show()`. It relies on the window system not having drawn the box yet. It never runs again, although a language switch re-renders the box at a new size.

I want to narrow what counts as a command. Buttons keep using their own rect. For a `QTabBar` I add each visible tab's `tabRect`, and for a `QMenuBar` each visible action's `actionGeometry`. To support that, the helper that maps a visible part to global coordinates has to take a rect and intersect it with the visible region, instead of always using the whole widget. I add the title bar as a command: the strip from the frame's top down to one pixel above `geometry().top()`. When there is no frame, that strip is empty. When the frame is larger than the available area in either dimension, I widen the area by uniting it with the frame rather than clamping the window away.

For timing, moving after `show()` is what the old code does, but that depends on ordering I do not control. A cleaner hook is the box's own show event. A message box sizes itself as it is shown, so its size is known there, and the box has not been mapped yet. So `ResultBox` takes a placement callback and runs it once, on the first show. A box that is restored and shown again stays where the user left it. After a language change the box calls the callback again, queued so the layouts finish first, and only if it is still visible.

The callback outlives the call to `show`, which brings edge cases. I hold the window and the source through `QPointer`. If the window is gone, the callback does nothing. If the source page has gone or is hidden, I keep using the last centre taken from it. Otherwise I recompute the centre each time, so a re-placement after a language switch follows the page. Frame margins are recomputed on each call too. I also tidy the comment on `frameMargins`, since it now runs before the window manager has given the box a frame.

Tests should pin down several things. A box must not overlap the title bar strip. A box may sit over the empty part of a tab bar or menu bar but never over a tab or a menu title. A window larger than the screen still gets a box within its frame. A box that is hidden and shown again keeps its position. After a language switch, a visible box is placed again at its new size. Closing the source page before the box is shown should not crash.